While a location is scanned, the progress shows a file as read only once its store batch is written. Files sitting in a pending batch look unread, so the "read" figure lags behind the real work. A file should count as read as soon as it is read.

Today StoreDataFile queues the record and its path in PendingFiles and PendingPaths. ReadCount moves only in FlushStores, where it goes up together with Added, either after a whole batch is stored or per file inside GuardFile on the fallback path. So read and added always match, and the progress notes show nothing read until a flush happens. I want ReadCount incremented in StoreDataFile right after the record is queued. Added should still rise only when the batch is stored. That means taking the ReadCount increments out of both FlushStores paths.

There is one edge case. On the per-file fallback, a file whose store fails inside GuardFile has already been counted as read. I track whether the store call in the lambda returned and call Decrement when it did not, so a file that cannot be stored does not count as read. That fits the old totals, because before this change such a file never counted either. It also needs ReadCount to offer Decrement, which is worth confirming. The crawler test's expected notes must change so read runs ahead of added, for example {1, 1, 1, 0} where it used to be {1, 1, 0, 0}.